Today, unlistening a page from an event requires an `eventId`; a call without one is rejected. A page's client wants to drop all of its listeners for an event at once when its own last handler goes away. So `plugin:event|unlisten` should accept a call with no `eventId` and remove every listener the page has for that event, leaving the page's listeners for other events in place.

Right now the `unlisten` branch of `App::handle_core_plugin` fetches `eventId` as a required argument. A missing or non-unsigned id is rejected. It then erases at most one entry from the window's `listeners` map, and only if that entry's stored event name matches. To support "remove all for this event", I'll fetch `eventId` as optional and still reject it when it is present but not unsigned. Then I'll walk the window's map and erase every entry whose event matches and, if an id was given, whose key equals it. A single loop covers both cases, so I don't need a separate branch with its own lookup. The answer stays `null`, and a window that isn't found is still silently ignored.

The test has to pin down three things. Unlisten by id removes only that one listener: an emit still reaches two pages. Unlisten without an id on a page resolves to `{"ok":true,"value":null}`. After the removals, a listener on another event still fires once.